The route test harness still drives the old HTTPHandler, but the server now runs each connection through HTTPSession and answers requests from a route table. The harness needs to follow that so the route tests keep exercising what the daemon actually runs. A test should also be able to put its own routes in front of the daemon's routes instead of passing an ad-hoc callback. The in-memory connection currently throws away deadlines and has no write-stall timeout, so tests cannot check how a session manages either one. That should be recorded and visible to tests.

Right now the harness header builds one HTTPHandler on a MemoryConnection that is driven by a ManualLoop. RouteClient keeps it as m_handler and exposes dropHandler() so tests can simulate the connection going away. RouteTestServer takes only scan roots, and its context is aggregate-initialised with a handful of positional fields. MemoryConnection implements setDeadline as a no-op. Since the Connection interface now also declares setWriteStallTimeout, this class probably won't compile until it overrides that too. The server side has already moved to HTTPSession: TcpConnection holds m_session, ChannelSSESink::start takes an HTTPSession&, and the context is now made of a RouteContext plus a shared const RouteTable. So the harness is out of step with the code it is supposed to test.

The minimal fix is a rename: swap the include and the member type, and rename dropHandler to dropSession so the name matches the thing that gets dropped. I could keep dropHandler as an alias, but it would be the only leftover of the old name, and the call sites are few, so I'll update them rather than carry two spellings. The header also needs the server-routes include, because RouteTestServer's constructor will take a RouteTable whose default is serverRoutes(). With that default, existing tests exercise the daemon's real routes without changes. A test that needs one custom endpoint builds a table with that route first and appends serverRoutes() behind it, which is the ahead() pattern the limits tests use. That replaces the old options.route callback, which wrote straight onto the handler and returned true or false.

For MemoryConnection, I want every setDeadline call kept in order in a deadlines vector rather than just the last value. That way a test can check the sequence of arm, re-arm and clear, where clearing is passed as zero. writeStallTimeout stores the most recent value and starts at zero, so "never set" reads the same as "disabled". I also need to align the comments on the peer field with the new members.

The implementation file has to follow: it constructs the context from RouteContext with config, index, dispatcher, keepAwake, the sandbox stores, the user-initiated worker pool and the uploads root. The client reads the token from context.route.config.token. Any test that calls dropHandler needs to be renamed, and the Server constructor call in the start test now passes process pools and serverRoutes().

Tests should check three things. A route placed ahead of the daemon's routes wins: the body-size route at the one-megabyte limit should return the length. Dropping the session while loop tasks are still queued must not crash. And the recorded deadlines and write-stall timeout should match what the session sets over a request, ending with a cleared deadline when the session goes idle, if that is what it actually does. I'll check that against HTTPSession rather than assume it.